When a clocking is made at a chosen earlier time, nothing checks it against the child's other registrations that day. A clock-out picked for a moment before the child's later clock-in is stored, yet the child's status stays as it was, and nobody is told. The same happens with a clock-in picked before a later clock-out. Refuse these, and say which child it is and both times.

There is a second problem at a group's door. One child who is already clocked in blocks the whole selection. The user should be able to skip the refused children and clock the rest, then be told who was left out. Undo should cover only the children actually clocked.

Today `Inklokken::clock` guards only one case. When the time is `nu()`, it walks the selection and stops at the first person whose `isIngeschreven` already matches the requested kind: 1 for a clock-in, 2 for a clock-out. It sets `refusedFor` and returns without clocking anyone. For any other chosen time there is no check at all. Every selected person gets a registration at `momentFor(...)`. Nothing compares that moment with registrations the person already has.

That is the cause of the silent failure. Suppose a child was clocked in at some hour, and a clock-out is entered for earlier that same day. The status is derived from the newest registration, so it stays "in", and the user believes the child left. I want a refusal per person. First, the existing guard applies when the time is `nu()`. Second, I walk `m_subject.registrations(person)`, which is newest first. I skip entries whose `exists` is 0 and entries of the same kind. The first registration of the other kind on the same calendar day as the chosen moment is the latest such one that day. If its time is after the moment, I refuse with a new `beforeMessage` that formats both times with `kTimeFormat`. Otherwise I stop looking. Other-kind entries on other days are passed over, not used as a stop.

To decide this per person, the moment must be computed once, before the loop. That way the check and the stored registration use exactly the same value. The old early return cannot stay. To offer "skip and clock the others", I have to evaluate everyone first. I need to know the first refused person and their reason, who is skipped, and whether anyone remains clockable. So `Run` gains `refusal`, `othersClockable`, `skipped` and `clocked`. A new `skipRefused` parameter decides whether the run proceeds. Without it, a refusal returns as before, with `skipped` cleared so the caller sees no partial list. With it, `refusedFor` is reset, and only the clockable people go through the `write` transaction. Refusing silently was also possible, but the user should decide whether to skip.

Some edge cases need care. If every selected person is refused, `othersClockable` is false. In that case the skip button should not be offered, and an empty `toClock` returns early without touching the store. `clocked` is filled only when `write` succeeds. On a rollback it stays empty and `registrations` is cleared, as now. The text choice looks inverted but is deliberate: per the header comments, a clock-out refusal uses `beforeIn` ("a clock-out before the clock-in"), and a clock-in refusal uses `beforeOut`.

Several other places must change with this. The texts struct needs `beforeIn` and `beforeOut`. The children get Dutch strings for both, and any other subject probably needs its own. The subject also gains a `person(dao, personId)` lookup, which the children implement with `loadChild`. It is pure virtual, so every subject subclass must implement it. The detail view controller must pass `skipRefused` and show `run.refusal` with the extra button when `othersClockable` is true. After clocking, it should name the skipped people, and it must offer undo for `run.clocked` instead of the whole selection. It also has to keep the panel from closing over that alert.

Tests should pin down several behaviours. A clock-out at a chosen time before a same-day clock-in is refused with both times, and so is the mirror case. A deleted registration, or one on another day, does not cause a refusal. When the latest same-day opposite registration is earlier, the clocking goes through. With `skipRefused` off, nothing is stored and `skipped` is empty. With it on, only the others are clocked, `clocked` lists them, and `skipped` keeps selection order. An all-refused selection stores nothing and reports `othersClockable` as false.